The download worker's tuning is spread over four separate setters and four static default functions, and the wait for files held by another process has its default in the installer, not with the other limits. A caller that reads these values from configuration has to call each setter and know where each default lives. I want every transfer limit (stall timeout, minimum rate and its window, parallel transfer count, locked-file wait) set together as one value before the worker starts. Defaults and behaviour should stay the same, and out-of-range values should still be clamped.

Right now CDownloadThread holds a TransferLimits for the stall timeout, minimum rate and rate window, plus a separate int for transfers and another for lockedFileWait. The constructor fills them from defaultStallTimeout (60 s), defaultMinimumRate (1024 B/s), defaultRateWindow (2 min) and Installer::defaultLockedFileWait (10 s); transfers takes defaultTransfers (8) from its member initializer. Each value has a setter, the rate and window a shared one. setTransfers bounds the count to 1–64, setMinimumRate clamps the rate and window at zero, and setLockedFileWait clamps at zero. Installer also has its own setter and a default member initializer for the wait. So the same knob lives in two classes, and nothing groups the settings a caller actually chooses together.

I will replace all of this with one setTransferSettings that takes a settings value, documented as set before start(), and keep a single settings member. The setter copies what it gets and applies the same clamps as before: transfers bounded 1 to 64, and minimumRate, rateWindow and lockedFileWait floored at zero. The stall timeout was never clamped, so it stays unclamped. The default values should now come from the settings type itself, probably as member initializers, so the constructor no longer fills them. I could keep the old setters as thin wrappers, but that leaves two ways to configure the same thing, so I will drop them.

Installer should stop owning a default it cannot know better than its caller. It will take lockedFileWait as a constructor argument and store it const. Every place that builds an Installer needs a look and must pass settings.lockedFileWait or an explicit value. leastLoadedManager and startTransfers will read settings.transfers. Wherever the old limits fed FileTransfer, the code probably now passes the matching settings fields. While I am editing the header I will also let the brace initializers take the formatter's spacing.

Tests should check that a default-constructed settings value keeps the old numbers: 60 s stall, 8 transfers, 1024 B/s over 2 minutes, and a 10 s locked wait. They should also check the clamps: a transfer count of 0 or 100 becomes 1 or 64, and negative rate, window or wait values become 0. One change in behaviour needs a test too. The rate and window used to be set together, and now each can be set alone.